When the PostgreSQL server that holds the change journal stops, the monitor service does not handle it well. A change made outside the tool during the outage needs to wait and must not be lost. Operators also need to see the outage: it should be said once, and the metrics should show the journal as down (`qvt_journal_up 0`). When the server comes back, the service should reconnect on its own and write the waiting change. It should say once that the journal can be written again, and pending operations should drop to zero. This should hold without restarting the service.

Today `DriftSnapshot` opens its `JournalWriter` only when a comparison finds changes. After a snapshot it resets the writer, but only if `Pending()` is zero. If `Current()` returns nothing, `Compare` returns false. If reading the tool's own writes fails, it says the error and returns false, but the writer it just opened stays around. With a PostgreSQL journal, that writer probably keeps a connection that died with the server, so later snapshots may keep failing against it. Nothing records whether the journal is reachable, nothing tells the operator when it recovers, and there is no number a scrape could alert on.

My plan is to make the journal's state a property of every snapshot, not something learned only when a change appears. I'll put the lazy creation in one `Writer()` helper and end each `Step` with a settle step. That step flushes what waits and checks that `Current()` opens. It records the result in `m_journalUp`, and says "can be written again" only on the transition from 0 to 1. On success it closes the writer, so a thousand devices still don't each hold the journal's files between snapshots. On failure it keeps the writer, so pending operations survive to the next attempt. When `Compare` hits a read error, it should `Drop()` the writer, so the next snapshot reconnects instead of reusing the dead connection. It should also mark the journal down. A separate watchdog thread or reconnect timer is another option, but the snapshot cadence already exists and runs per device, so I'd rather not add one. I also need a `JournalPending()` accessor so the monitor can probably publish `qvt_journal_up` and `qvt_journal_pending_operations` next to the other metrics. That wiring still needs a look.

There are edge cases. The first snapshot with a healthy journal must not say "can be written again", so `m_journalUp` should start in a state that doesn't trigger the message; I'll check how it is initialised. The message must appear only once per recovery, not on every good snapshot. An operation that waited should keep its submit time rather than its write time; the journal tests cover this separately.

For the test, the PostgreSQL test server needs a `Restart` that brings it back on the same data, address and port. I'll split the process start out of `Start` for that. The monitor test starts the server, waits for `qvt_journal_up 1`, and stops the server. It then changes a video-freeze value on the fake device and waits for `qvt_journal_up 0`. After a restart it expects `qvt_journal_up 1` and zero pending operations. Finally it checks that the journal history holds exactly the one Diff field and that "can be written again" was said exactly once. The test skips when PostgreSQL isn't installed.